Every engine operation is listed by hand in several places: the function-pointer declarations, the binding from the loaded library, and the null engine's stubs and assignments. Adding or renaming an operation means editing all of them in step. If one place is missed, a pointer can stay null and crash the headless run the first time it is called. The null engine should cover every operation in the table automatically, keep its few meaningful behaviours (timer, mouse, hit tests), and let other test code reuse its point-in-rect and point-in-circle logic.

Right now `BindNullEngine` pairs a hand-written stub with a hand-written assignment for each of the 26 pointers, from `zgl_Reg` to `col2d_PointInCircle`. Most stubs do nothing and return nothing, nullptr, false or 0. A few carry behaviour: `nTimerAdd` returns the callback cast to `void*` so the handle is not null, `nMouseX`/`nMouseY` report the injected position, `nMouseClick` is true only for `M_BLEFT` while `g_clicked` is set, `nMouseClear` resets that flag, and the two collision stubs do real geometry. `key_Repeat` shares `nKeyPress`, which only works because both return false.

The underlying problem is that the operation list exists in parallel copies. I am moving the declarations and the library binding onto one X-macro list, `engine/zgl_ops.def`, with entries of the form `ZGL_OP(Ret, Name, Params)`. The null engine should expand that same list so it cannot fall behind. It can't use the `Params` text to write a function body, so I take the type from the pointer itself. The `Nothing` template is specialised on `Ret (*)(Args...)` and gives a static `Call` that returns `Ret()`. That yields 0, false, nullptr, or nothing for `void`, since `return void();` is legal. Each pointer then gets `Name = Nothing<decltype(Name)>::Call;`. The parameter types match exactly, so no casts are needed. The other route would be a second per-entry default value in the list itself. That would put null-engine policy into a shared file, and I'd rather not.

Order matters. The macro pass runs first and sets every pointer to a stub. After it, I overwrite the few that need behaviour: `timer_Add`, `mouse_X`, `mouse_Y`, `mouse_Click` and `mouse_ClearState`, plus the two hit tests. The timer override needs a comment because a zeroed default would return nullptr and the game checks that its timer was added. `key_Repeat` no longer needs aliasing. Its default is false, the same as before.

I am pulling the hit tests out of the anonymous namespace as `NullEnginePointInRect` and `NullEnginePointInCircle`, with the same logic as before. Both bounds checks stay inclusive (`<=`, `>=`), and a null rect or circle returns false. The fake engine now includes `shell/uNullEngine.h`, probably so it can use these same functions instead of keeping its own copy. The header needs declarations for them, and I still need to confirm what the fake actually calls. The fake's functions are also being renamed into a namespace after the table's names. That suggests it may be populated from the same list, which is worth checking when I touch it.

Other changes follow from this. The declaration file and `BindEngine` expand the list with their own `ZGL_OP` definitions. The test that enumerated every pointer by hand is going away in favour of probes from `engine/zgl_probes.h`, so that test file changes too. One limit remains: the `Nothing` specialisation only matches plain function-pointer types. If any entry ever carries a calling-convention attribute, the template will fail to compile rather than misbehave, which is an acceptable failure.

Tests should pin down the following. After `BindNullEngine`, every pointer in the list is non-null, checked by expanding the list in the test itself. Default stubs return zero or false, for example `key_Repeat`, `mouse_Down` and `text_GetWidth`. `timer_Add` with a non-null callback returns a non-null handle. `mouse_Click` is true only for the left button after `NullEngineMouse(..., true)` and false after `mouse_ClearState`. The hit tests accept exact edge points, reject points just outside, and return false for null arguments.